Element factories hand back raw pointers, so every caller has to remember to destroy what it creates, and each downcast needs its own cleanup path when it fails. Creating, casting and handing on elements should carry ownership from start to end, so a failed cast or an unused element cannot leak.

Today `Create` returns a bare `T*`, `CreateElementByName` and `CreateElementCopy` return raw `TElement*`, and roots are held in `ElementPtr` made by `MakeOwned`. Callers such as `GetAndCreateBlockRegister` run `dynamic_cast`, call `DestroyElement` by hand when it fails, and then pass a raw pointer to `AddElement`. The dataset test does the same thing: it casts a raw pointer and wraps the result in `ElementPtr`. If that cast ever fails, the created element is never freed. I want a single handle, `Owned<T>`. `Create` will return it, and a cast helper will move ownership into the target type. When the cast fails, the helper destroys the element and returns null, so no caller needs its own cleanup.

`ElementPtr` and `MakeOwned` merge into `Owned` and `Create`. Call sites that give an element to an owner that still takes raw pointers call `.release()` explicitly. `AddElement` accepts the handle, so the block register can be returned straight from it. `CreateEnvelope`, `SendVelmoMsg` and `SetDBF` switch to `Owned`. The dataset test should create by name, cast with ownership moved, and still read `RecNo` and `RecordCount` as "0".